With enhanced local correction, a neighbourhood that is one pel wide but longer in the other direction (for example 1 by 21) seems to collapse to the single-pel case. Pel noise then gets treated as background. Such a neighbourhood should still take a median along its longer side, so that noise survives in the corrected image.

A 1×1 neighbourhood correctly gives back the reference within the limits, since every pel is its own background. My suspicion is that the enhanced path probably treats any neighbourhood with a side of 1 as that same degenerate case, or that the median kernel from medianKernel shrinks it to one pel. The dimension that is still 21 long is then ignored. I need to check where the size is tested and make the single-pel shortcut apply only when both sides are 1. A 1×N window should run an ordinary median along its long axis. medianKernel's area cap must still hold; its existing expectations for square sizes should not move.

For the test I add deterministic pattern noise of ±10 to the reference and correct it with a 1×21 neighbourhood. If the median really runs along the 21 pels, the noise stays in the output, so more than half of the pels should differ from the reference. A collapsed neighbourhood would reproduce the reference almost everywhere.